Several type names still carry a leading "T" prefix (TSubstance, TSubstanceList, TElementInfo, TExpr), while newer types such as ElementSet, DatabaseSet and PreviewRow do not. The naming should be consistent across the library, CLI, GUI, tests and fuzzers. That makes the API easier to read and use.

The fuzz harness builds a TSubstanceList, walks it with const TSubstance references, and reads a TElementInfo from element.bas. Elsewhere, the CLI, the GUI dialog TransitionChooser and the shipped-data tests use TSubstance, TSubstanceList and TExpr. I want these types named without the prefix, as Substance, SubstanceList, ElementInfo and Expr. That matches ElementSet, DatabaseSet and the other types already in use.

The catch is that a global list instance is already called SubstanceList. The CLI passes it to SearchSubstances and Expr constructors, and TransitionChooser uses it as a default argument. Once the type takes that name, the global has to be renamed too, and FoundSubstances describes what it holds. This is a pure rename with no change in behaviour. In this harness only the type names in the declarations change. The rename has to reach every header and every use, including tests and fuzzers, or the build breaks. The compiler will catch stragglers. No new test is needed; the existing tests and the fuzz target compiling and running unchanged is the check.